The sample-tables test for weapon models only checks that each sample weapon's mesh name appears in the sample mesh list. It never loads anything, so a weapon whose model file or icon fails to load would still pass. Weapons now load their mesh and icon through the real game device, and the test should confirm that for every sample weapon, including both hands of the type-8 weapon, the model and the icon actually load.

Right now the test looks up each id with TWeaponTable::Find and checks that meshName is in datakit::SampleWeaponModels(). That was enough while GetShared and GetIcon went through injectable game-data services, which tests stubbed out. Those calls now go through TMesh8::Load on "wepon/<meshName>.msh" and LoadSprite on "itm_icon.ptx/itmNN_icon". A name check no longer shows that the sample folder works. I want the test to start the device on the sample game directory, write the sample meshes into data/msh03/, and save the sample item icon pack to data/ptx03/itm_icon.ptx. I use SampleItemIconPack, so this file needs the SampleTextures header.

For each id in the list, which includes 1004 and its second hand 11004, I keep the membership check, now using a reference to the record's meshName. Then I call GetShared. I assert that the result is non-null, that its mesh name equals the model, and that it has a positive triangle count, so an empty or wrong file fails. Lastly I check that the icon's texture object is non-null. I drop the old null check on Find, because GetShared would fail on a missing record anyway, and the rename to WeaponModelsAndIconsLoad reflects the wider scope. The fixture probably already supplies the device and dir. The device start may need a clock, as the record-table fixture now sets one, so that still needs a look.